The pawn evaluation is awkward to call. Computing pawn structure and going through the pawn table both hand back a bare score while also filling a caller-supplied facts object. That gives two places where the same number lives, and a caller can end up with a stale or half-filled object. The colour-dependent rank and square arithmetic is also written several ways in this file: some template helpers, some hand-written White/Black ternaries. I want the pawn entry points to give back the complete pawn facts as one value, and the colour handling to read the same everywhere. Evaluation results must not change.

Today `computePawnStructure` takes a `PawnFacts&`, resets it with `facts = PawnFacts{}`, fills it and returns `facts.score`. `evaluatePawns` has the same shape. It probes the pawn table into the caller's object and returns the score on a hit. On a miss it calls `computePawnStructure` and ignores its return value, then stores the entry and returns the score again. The score is already a field of `PawnFacts`, so the int return is redundant. The out-parameter means every caller has to declare an object first and trust that it was filled on both paths.

I'll have both functions return `PawnFacts` by value and drop the out-parameter. `evaluatePawns` then reads as probe, compute, store, return. That works cleanly if `pawnTableProbe(key)` yields a `std::optional<PawnFacts>` rather than a bool plus an out-parameter, so the table side changes with it. Returning an int and a separate struct would keep the duplication, so one value is better. Copying the facts is cheap next to a pawn scan, and a table hit already copied them before.

The colour handling gets the same treatment. `relativeRank<C>(square)`, `forwardStep<C>` and `colourSign<C>` become plain functions of a `Colour`: `relativeRank(C, rank)`, `pawnPush(C)` and `colourSign(C)`. With a rank-level `relativeRank`, the two ternaries in `scoreSide` collapse. The passer square and the promotion square become `squareOf(f, relativeRank(C, r))` and `squareOf(f, relativeRank(C, 7))`. That only preserves behaviour if `relativeRank(C, r)` is r for White and 7 - r for Black, which is probably its definition, but I need to confirm it. In `summarise`, `rankOf(square)` now has to be passed explicitly. The header declarations and comments change to match. Callers in the other eval files move from int out-parameters to returned or aggregated values, so every call site of `evaluatePawns` has to switch to reading `.score` and the fields from the returned value.

There is one edge case. Replacing `facts = PawnFacts{}` with `PawnFacts facts;` is only equivalent if every member of `PawnFacts` has a default initializer. The race code treats a `passers` entry of 0 as "no passer", and `topPasser` is only assigned when a passer beats `bestKey`. So uninitialised members would be a real bug. I'll check the struct, and if it lacks initializers I'll value-initialise it instead.

Tests should pin down three things. First, `evaluatePawns` returns identical facts on a miss and on the subsequent hit, including the score. Second, the returned score equals the sum the formula produces for a few fixed positions, the same numbers as before. Third, Black passers record the mirrored square and Black promotion lands on rank 0, with White on rank 7. A position with no passers should come back with all `passers` entries zero.